When the wizard opens its XML or GDB file dialog, the dialog offers only the one filter it was given, so the user cannot switch between XML and GDB files. Both filters should be offered every time, with the one matching the button preselected.

Today `Dialogs::openFile` takes a single Qt name filter, and `QtDialogs::openFile` passes it straight to `QFileDialog::getOpenFileName`. The XML and GDB choosers therefore each show only their own file type. I want the dialog to list both "XML Files (*.xml)" and "GDB Files (*.gdb)" and start on the one the caller names. I considered letting callers pass the joined list plus a selection. But the wizard is the only user and the pair is fixed, so I am narrowing the parameter to `selectedFilter`, a string that must be one of the two. The Qt implementation then builds the joined filter list itself and passes the selection by pointer. The comment in the interface has to state that contract. The `QtDialogs` override and the scripted test double both need the new parameter name. I am also moving the `q` helper into a shared Qt text header.

The test should drive each chooser through the scripted dialogs and record what the wizard asked. That pins the title and the start folder for each call, and the selected filter for each file dialog. The two file dialogs should start in the program's own folder, and the XML and GDB buttons should pass their own filter. The test should also check that cancelling a dialog leaves its field unchanged. The folder chooser should start empty until its field names a real folder.